In the AVX2 path, small batches are slow. A graph walk's step usually hands over only a few vectors, but the AVX2 code always runs its eight-lane kernel. For two to four vectors it pads out to eight lanes, and most of the loads and shuffles go to spare lanes that get thrown away. I want batches of up to four vectors to run a cheaper AVX2 path that does not waste that work. The results must stay the same as now: a lone vector still goes through the single-vector path, and larger batches keep their current behaviour.

Right now `avx2_sums` always calls `run_in_groups<8>`. That helper runs full rounds with `avx2_kernel<T, 2>`, then one group with `avx2_kernel<T, 1>`, and then handles what is left. A remainder of one goes to `finish_sum` directly. A remainder of two to seven is padded to eight pointers, with the spare entries repeating the last real vector, and `one_group` runs over the padded set, keeping only the first `rest` sums. So a batch of three vectors still pays for eight loads per block and the full eight-lane transposition. Five of those lanes do nothing useful. Since graph-walk batches are mostly this small, that waste is the common case.

My plan is a four-lane AVX2 kernel. Each block keeps the 256-bit loads of eight consecutive elements per vector, but there are only four vectors. I apply `avx2_terms<T>` to each one and transpose with `avx2_transpose_halves`. After that, the low 128-bit halves hold elements i to i+3 and the high halves hold i+4 to i+7. I accumulate into one `__m128` that starts at -0.0f: first all four low halves, then all four high halves. The tail past `blocked` goes through `finish_sum<T>` per lane, the same way `avx2_kernel` does it. I still need to check that `avx2_transpose_halves` actually takes a four-register array and leaves the halves in that layout. The kernel depends on it.

For padding and the lone-vector case I do not want to copy the tail logic from `run_in_groups`. I will move that remainder handling into a template `run_padded<Width>` that takes the kernel and the single-vector function as parameters, and make `run_in_groups` call it with `vectors + k`, `count - k` and `out + k`. The padding index changes from `vectors[k + min(j, rest - 1)]` to `vectors[min(j, count - 1)]` relative to the offset pointer. That addresses the same vectors, so the behaviour of `run_in_groups` does not change. `avx2_sums` can then send `count <= 4` through `run_padded<4>` with `avx2_quad_kernel<T>`, and everything larger keeps the existing grouped path.

I could instead add a four-lane tier inside `run_in_groups`, which would also shrink the tail of large batches. But that would change the lane layout, and therefore the summation order, for batches that work today. I would rather leave those alone. Limiting the new kernel to whole batches of at most four keeps the change small and easy to reason about.

Edge cases: `count == 0` has to do nothing. `run_padded` checks for `count == 1` and `count > 1` explicitly, so zero writes nothing. With `count == 1` the call goes to `single(-0.0f, ...)` as before, never to the kernel. When `length` is below eight, `blocked` is zero, the loop does not run, the accumulator stays at -0.0f, and `finish_sum` does the whole sum. Padded lanes read real vectors, so nothing reads past a valid pointer. Their sums land in `sums` and are never copied out. The lane order differs from the eight-lane kernel, so results for two to four vectors may differ in the last bits of rounding.

Tests should compare AVX2 results against the portable implementation within a tolerance, for every `Term`, for counts 0 through 9, and for lengths that are zero, below eight, exact multiples of eight, and with a remainder. They should also check that a lone vector gives exactly the single-path result, and that the output slots beyond `count` are never written.